A check box that is pressed with the left mouse button and then dragged off keeps showing as pressed, because its look does not follow the pointer while the button is held. Dragging back over it with the button still down also makes it look hot, as if a fresh press were under way. The state should track the pointer. Off the box it should look normal, and a release there, or after wandering back, should not toggle. A plain click must still toggle. Separately, some check box kinds need to align the box within a cell instead of always centring it, and to keep a stand-alone caption from being raised by a pixel.

Right now only a few events change TcxCustomCheckBox's draw state: MouseDown, MouseUp, HandleExit, and the CM_MOUSEENTER and CM_MOUSELEAVE cases in Dispatch. MouseUp toggles only when the previous state was cxcdsPressed and the new one is cxcdsHot. Nothing updates the state while the button is held and the pointer moves, so a drag off the box gives no feedback. CM_MOUSEENTER also sets cxcdsHot whenever space is not pressed, the box is enabled and we are not designing. It never checks whether a mouse button is down, so coming back mid-drag paints the box as hot.

My fix is to override MouseMove. It calls the base TcxCustomEdit::MouseMove first and then sets the draw state from DrawStateAt for the pointer position and shift state, the same helper the press and release paths probably use. That way the state follows the pointer the whole time. I am not adding separate drag bookkeeping, because having one function decide the state keeps MouseUp's existing rule intact. A release only toggles if the state was still pressed, and after a drag off it no longer is. In CM_MOUSEENTER I check KeyboardStateToShiftState for any of ssLeft, ssRight or ssMiddle. If a button is held the box goes to cxcdsNormal; only a free mouse makes it hot.

The edge case that needs care is dragging off and back. Once the pointer has left, the box should stay normal even over itself, and a release there must not toggle. I expect DrawStateAt only reports pressed while the press is still live. The test has to confirm that rather than assume it. A later move with no button held should give hot again, and an ordinary click must still toggle and fire exactly one click.

The layout need is separate. cxCalcCheckBoxLayout always uses taCenter in place and always shifts a stand-alone text rect up by one pixel after the inset. I am adding two trailing parameters, AAlignsInPlace and AKeepsLevel, both defaulting to false so every existing caller behaves as before. In place, the alignment becomes the requested one only when AAlignsInPlace is set. The one-pixel raise is skipped when AKeepsLevel is set. The values come from two virtual methods on the properties, AlignsCheckBoxInPlace and KeepsCheckBoxLevel, so a kind opts in by overriding them.

Both places that call the layout have to pass the new values through, or the control and its view info will disagree. Those are TcxCustomCheckBox::Layout and TcxCustomCheckBoxViewData::ComputeViewInfo. The header comment on cxCalcCheckBoxLayout needs rewording, and the MouseMove override needs a declaration next to MouseDown and MouseUp.

The drag test uses the test-input helpers, so the test file needs the testinput include. It should press at 5,5 and expect cxcdsPressed, move to 200,5 (outside the 120-wide box) and expect cxcdsNormal, then release and expect the box still unchecked. It then repeats the press and drags back to 6,5, expecting normal, no toggle and zero clicks. Finally it moves free to get hot and clicks once to get checked with one click. In the Layout test I will define a local properties subclass that turns both options on. For in place and stand-alone, the ComputeViewInfo result should match cxCalcCheckBoxLayout called with the same glyph size and both flags, and the alignment should stay taLeftJustify. Two direct calls pin the numbers: an in-place left box at Rect(0, 4, 13, 17), and a level stand-alone caption at Rect(18, 2, 98, 19).